The LID training analyzer has four small flaws. A shower matched to no particle gets purity and efficiency 0, the same as a shower matched to a particle that left no deposits, so training cannot tell the two apart. Unmatched showers should report -1. When two slices of one neutrino have equal efficiencies that are not exact in binary, a later slice can win over the first. An event whose seed formula wraps to 0 does not get reproducible random numbers. An empty ReweightDir does not mean the working folder.

Today ShowerTruth starts with purity and efficiency at 0. Whatever matching runs, by energy or by angle, only overwrites them when a particle is found. So an unmatched shower and a shower whose matched particle deposited nothing both end up with 0 in showerPur and showerEff. I want the struct defaults to be -1. Then "no match" becomes distinguishable, and a real match with no deposits still computes 0 from its empty share. Because the reset per shower already goes through the struct, the existing guarantee that a shower never inherits the previous shower's values stays in place. The tests that assert 0 for unmatched showers must now assert -1: the no-truth case, showers without hits or known particles, and angle matching that skips neutrinos and momentum-less particles. I also want a new test that pins the 0 case. It uses TruthMatchByEnergy false and a single electron deposit, so the proton and photon are matched by angle but contribute nothing.

In getFaveIds the running maximum is a float while each slice's efficiency is a double. When the first slice's efficiency, say 0.2999999953, is stored, it is rounded to float. If that rounding goes down, an identical efficiency on a later slice compares strictly greater and takes over. That breaks the rule that the lower index wins a tie. Keeping the maximum in double fixes it, and the strict `>` still leaves the first slice kept when nothing exceeds 0. I will add a tie case whose hits and deposits give both slices 0.003 of 0.010 GeV, with the rest of the energy in a hit of no slice, so the equality is exact in double but not representable.

The seeds are formulas in subrun, run and event, taken modulo 2^32. If one of them lands on exactly 0, the generator is probably seeded in a non-reproducible way, since ROOT treats 0 specially. I will replace a 0 seed with 65539, ROOT's default seed, as a named constant. The replacement has to happen after the wrap, on the 32-bit value that is actually passed to the generator. I still need to check that all three seed computations go through the same point. Run 707, subrun 23, event 1344 makes the third seed exactly 214 × 2^32, which makes a good test. I will fold it into the existing wrap test as a table of cases with explicit expected seeds. Explicit values are clearer than recomputing the formula inside the test.

For the reweighting file, the path is built as ReweightDir + "/extrahist_fd.root". An empty value therefore becomes "/extrahist_fd.root", an absolute path at the filesystem root, not the working folder that the documentation promises as the default. When the folder is empty I will open the bare file name. The test sets ReweightDir to "" and checks that evtRwProb reads the working folder's histogram, 0.3 at 2 GeV. That relies on the fixture placing such a file there, which I should confirm.

Other changes go with these. The class comment and the comment on fReweightDir should state the empty-folder meaning and the -1 convention. Downstream training code that filters on purity or efficiency at or above 0 may need a look, because unmatched showers now carry -1.

Edge cases I want pinned down are these. An empty hit list must still make every efficiency 0, leaving the first slice as favourite. Both slices of an event must share the same reweighting random numbers, the zero-seed case included. Run, subrun and event must still be recorded on the shower tree.